Recovery over the chip's ISP mishandles two kinds of build. When a block's padded copy reaches over a later, non-overlapping block (most often the vector table's, which is copied last), recovery fails after the chip is already erased. A build whose block at address 0 is too short to hold the vector table is still accepted, so the chip can end up jumping to erased flash at every reset. Non-overlapping builds should program and verify, and a cut-short vector table should be refused with the chip left untouched.

Today `hasWritableFirmware` only asks whether some block sits at address 0, and `makePiece` pads every copy up to `NXPSerial::copyLength` with 0xFF. Programming can only clear bits, so when the vector table's piece is written last, its 0xFF padding lands on bytes of a block that was already written. The flash then no longer matches the RAM copy, and the comparison fails with the chip already erased. A short block at 0 is worse: recovery sets a checksum that takes in the erased words after it, so the ROM trusts the table and jumps to 0xFFFFFFFF instead of staying in ISP. I will fill the padding with the bytes of any block it reaches over, which is better than refusing builds whose padding merely touches another image. The rule stays that only images sharing bytes are refused. I will also require the block at 0 to be at least `kVectorTableBytes` long, and `writeBlock` has to be given the full block list.

The tests should pin down both behaviours. In the "a build given wins" case, a vector table block of 0x201 bytes at 0 is followed by a small block at 0x300 that its padding covers. That build must be accepted and programmed, and so must the 0x1000 block whose padding reaches over 0x1600. The refused-builds table gets a "vector table cut short" case: a 16-byte block at 0 plus a normal block at 0x1000. It expects the usual "no firmware the chip can take" message and flash still holding its 0x5A fill. I assume 16 bytes falls below `kVectorTableBytes`, but that still needs a check.